Several source lines in the headless run path, and in the code near it, do not match the project's formatting style. Some run past the column limit, and one function body sits on a single line. The format check should pass again with no change in behaviour. Separately, nothing yet pins down what a copied binary does when its desktop part cannot be found. That run should still record the pass, explain what is missing, and fail.

The problems in this file are layout only. `ReportRunFailure` has its whole body on one line. The `ReportRunFailure` call that complains about drawing the chart image without the window's part is too long for one line. The `Print(stdout, PrintedSummary(...))` call in `RunPassWithoutWindow` breaks after the first argument of `PrintedSummary`, which is not how the formatter wants it. The same kind of drift shows up in `FinishPass`, in `RunDesktopPart`'s error assignment, and in a test helper. I apply the formatter's output as it stands rather than hand-tuning the layout or pulling the messages out into named constants. A constant would be a real change for no gain, and the formatter's output is what the check compares against. The message texts must stay character-for-character the same, because tests and users match on them.

Since I am in this path anyway, I want an end-to-end test for the case where the desktop part is missing. The test copies the program into a fresh `bin` folder, so it probably cannot find its window's part from there. It runs with a data folder holding today's product, a ledger, `-close` and `-png`. It expects exit code 1, stderr containing "the window's part is not installed", and no chart file. It also expects the ledger to begin with the product name followed by "=", which shows the pass ran and was saved even though the chart could not be drawn. The test needs `QDateTime` to build today's dated path. Whether these expectations match the current behaviour still needs to be confirmed by running the test.